A certificate must fit on exactly one sheet. Today, when a label grows too large (for example a name that runs to many lines), the layout quietly spills onto a second page or off the paper, and the certificate is previewed or printed broken. The run should stop before that certificate is shown or printed. It should tell the user which text (with its font) or which picture left the sheet, so the template or the data can be fixed.

The layout gives a list of pages, each with its items in painting order: header layer, header and footer, then the main text and its shapes. Nothing on it says what went wrong when a document needs more than one sheet. A glyph run keeps its characters and its bold and italic flags, but not the font the document names, so a message could not say "in Algerian". I will carry the run's font name into PageGlyphs when the paragraph is laid out. I will also record on each page the index where the body starts. On page two the repeated header and footer would otherwise look like the first thing carried over. Then DocumentLayout gets a query that answers nothing when all fits, or the first overflow. On page two that is the first body text that is not blank; if the body has no text, it is the first picture. On a single page it is the first item off the paper.

For the off-paper check I test glyph ink and not the run's box. A box starting left of the page with leading blanks draws nothing off the sheet, so it must not count. I add a small tolerance of half a point around the paper. Lines count when either end leaves the paper. Tests should cover these cases: the layout fits, text carried over, a picture carried over, a text box below the paper, and blanks off the paper. The run-level behaviour also needs a test: the message names the text and font, and nothing is printed or recorded for that certificate.